The INI text produced from a list of key/value pairs does not always read back as the same settings. Keys that have no section go under a [General] header. A real section that happens to be named "General" merges with them. Section and key names that contain spaces, punctuation or non-ASCII characters are written raw, so the INI reader decodes them into different names. The output should round-trip: every key should come back under its exact original name. Top-level keys and keys in a section literally called "General" should stay distinct, and names should be encoded the way the reader expects.

Right now compose puts every key without a '/' into a section named "General". It then collects the distinct section names and writes each header verbatim as '[' + section + ']'. Key names only get their inner '/' swapped for '\\'. This causes two faults. First, a key "General/x" and a top-level key "x" both land in the "General" bucket and read back as the same key. Second, the reader percent-decodes section and key names, so any character outside its plain set is misread. That means a space, '%', '=', '[' or anything non-ASCII in a name comes back wrong or breaks the line.

I'll represent "no section" as a null QString rather than the literal "General". That makes top-level keys and real "General" sections land in different buckets. The null bucket is written as [General]. A real section whose name matches "General" case-insensitively gets a leading '%' ahead of the name, which keeps it from reading as the top-level group. The case-insensitive check is probably needed because the reader matches General that way too, and it's worth confirming. All other section names, and all key names, go through one encoder. It turns '/' inside a name into '\\' and keeps letters, digits, '_', '-' and '.' as they are. Anything up to 0xFF becomes %XX, and anything above becomes %UXXXX, both with uppercase hex. I prefer one shared encoder over patching single characters in place, because the reader's rules apply to both kinds of name.

Some edge cases need care. Only the first '/' splits the section from the key, and later '/' characters stay inside the key name as '\\'. Sections keep the order in which they first appear. Characters beyond the BMP go out as surrogate pairs, each written as %U. Tests should round-trip a top-level key next to "General/key", including a lowercase "general". They should also cover names with spaces, '=', '%' and non-ASCII characters, and a nested key path. Other callers that depend on the old literal "General" grouping still need a look.